The JSON helpers spell out nlohmann::ordered_json in every signature. JsonTreeReader also publishes its own `json` shorthand, and several other files and tests declare another local `using json = nlohmann::ordered_json`. json_truthy goes further and switches on nlohmann::json::value_t while being handed an ordered document. The result is one type under several names, plus a header that drags the library into every includer. I want the whole project to use one shared name for the document type, from one foundation header. Behaviour must not change: key order, layout, nesting limits and parse errors all stay as they are.

This file builds and writes JSON documents. append_value, append_json, to_json_text, parse_json_text and json_truthy all take or return nlohmann::ordered_json by its full name. JsonTreeReader's members use the class's public `json` alias instead. json_truthy compares the type of an ordered document against nlohmann::json::value_t constants. That probably compiles only because both library flavours share one underlying enum, but it reads as if two different document types were involved. Each consumer has also grown its own alias: the settings code and the tests each declare `using json = nlohmann::ordered_json` locally.

The need is a single point of definition. Once a foundation header owns the document type, the reader's header can include that instead of nlohmann/json.hpp. Every file that today writes its own alias can drop it. If the type ever has to change, one line changes and not a dozen. I am not putting a wrapper class around the library type, even though it would hide nlohmann more completely. The code relies on the exact library type. member_slot reaches into object_t::Container, the vector behind nlohmann's ordered map, and emplaces into it directly. place and take_element push into array_t through get_ref. binary goes through the library's binary factory, and read calls the static sax_parse. The shared name therefore has to remain an alias of nlohmann::ordered_json, so all of these keep resolving without any change to what the code does.

The awkward part is JsonTreeReader's public `json` typedef. I am removing it rather than keeping it as a second spelling, because keeping it would defeat the point. Removing it is a visible change, though. A subclass that overrides take_member or take_element, or calls document(), may have written its parameter types as JsonTreeReader::json. Each such subclass needs a look and has to switch to the shared name. The other typedefs the SAX interface needs stay: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t. They just derive from the shared name now. The private Open struct, member_slot, place, open, root_ and top_value_ switch over in the header and in this file together, so declaration and definition still match.

In json_truthy I am switching the case labels to the shared type's own value_t. The switch then names the same type it inspects, and the enumerators cover the same kinds as before. The default case still returns true for anything else, such as binary or discarded.

Nothing in the logic moves. The trailing-whitespace trim before sax_parse stays as it is. So do the kScanned threshold and its lazy key index, the MAX_JSON_NESTING checks in open and append_value, and the top-level hand-off in close through take_member and take_element. One header comment still says the reader is fed by nlohmann::json::sax_parse. That is still accurate, since the alias reaches the library's parser, so I can leave it.

Tests should pin down that the rename is purely a rename. The existing layout, escaping and number-kind tests should run unchanged apart from spelling the type with the shared name. A repeated key in a large map should keep its first position and take the last value, which exercises the index path past eight members. json_truthy should still give the same answers for zero, empty string, empty list and null. Beyond the tests, the build itself checks the rest: every file that dropped its local alias has to compile through the foundation header alone.